StartUp currently owns unrelated helpers: the configuration file's path and the full-window backdrop drawing. Screens, puzzle code and the configuration code include the start-up header just to get these. Each helper should live with the code it belongs to, which keeps dependencies narrow and clear.

StartUp defines ConfigurationPath, which returns the home directory followed by ".PlarnPuzzle.ini". The configuration module uses it to check the file size and to save. StartUp also defines DrawBackdrop, which sets the draw scale from BackgroundScale and draws BackgroundImage at the origin. The dialogs, puzzle file code and the other screens call it. Because of this, many files include StartUp.h even though they need nothing about window sizing or intros. The configuration file also includes StartUp.h only for the path.

My fix is to move ConfigurationPath, along with its comment, into the configuration module. That module then includes Utilities.h for GetSpecialDirectory, in place of StartUp.h. DrawBackdrop goes into its own Backdrop header and source, with the body unchanged. I won't park it in Utilities, because it depends on the global background image and scale. StartUp then includes Backdrop.h for its own use.

Every file that calls DrawBackdrop has to include Backdrop.h. Files that use only the backdrop can drop StartUp.h. Files that use both keep both, and that includes a test. The build setup also needs the new source file, and I still need to check that.

Behaviour does not change, so the existing tests should pass. A test that ConfigurationPath ends with ".PlarnPuzzle.ini" would pin the path down after the move.